The portable archive names, like "ComfyUI_windows_portable_nvidia.7z" and its CPU twin, are spelled out by hand in GPU detection, in the torch index choice, in the managed setup folder, and again in the tests. If an upstream name ever changes, these copies can drift apart without any failure. The names should come from the single table of outside sources, with the tests checking against that table.

At present `choose_gpu` returns one of two literal archive names, chosen by whether the adapter mentions NVIDIA. `torch_index_for` compares `recommended_asset` with the same NVIDIA literal. The portable folder is built from another literal. The GPU detection test keeps its own `constexpr const char*` copies and a fully spelled JSON string. The production code is moving to `kPortableNvidia.name` and `kPortableCpu.name` from config/outside_sources.hpp. If the test kept its hard-coded copies, it would stop checking that the code and the table agree. It would only check that both still hold the same text today.

So in this test I include that header and build `kNvidiaAsset` and `kCpuAsset` as `std::string` from the table entries. Since they are no longer `const char*`, the `asset` field of the `Case` struct becomes `std::string`. The JSON key test then builds its expected string by concatenation, so it still pins the key names `gpu_name` and `recommended_asset` and their order, which is what the test name promises. It no longer repeats the archive text. I keep the real adapter strings in the cases, like "NVIDIA GeForce RTX 3060", because those are inputs and not table values. The `.name` fields are probably string views, which is why they need an explicit `std::string` conversion before concatenation.